The settings file that the program keeps beside its executable, with the same name and a .dat extension, has no tests at all. How it is read and written is therefore unprotected: defaults for a missing or unreadable file, CR LF versus LF line ends, a 0x1A end-of-file byte, boolean words, number overflow, trailing blanks, and what a failed save leaves on disk. I want tests that pin down all of this, so that later changes to loading and saving cannot quietly corrupt a user's settings or lose them.

Today this test file holds nothing but the gtest include. No case exercises SettingsPath, LoadSettings or SaveSettings, so any of the quirks they carry could change without a single test failing. The file format looks simple, thirteen text lines, but it hides a lot of behaviour: how each line is parsed, where reading stops, and what happens when a write fails partway. A user only notices a mistake in any of this when their settings come back wrong.

I want one check that compares all thirteen fields of TSettings. That way no case can pass while a field it forgot to look at is wrong. Load also needs to start from a record filled with values that no file could produce, 777 for the window position and 99 for the numbers and scale. This proves that loading overwrites every field, starting from the defaults, instead of leaving stale values behind. The overflow case shows why that matters. With "1e400" on the scale line, I expect Scale to be 1.0 and ColorIndex 0, the default values, not the 99 sentinels. That means reading stops there and the fields after it keep their defaults.

For the parsing rules I prefer a single table of byte strings and expected records over a separate test per case, because the cases differ only in their bytes. The table should cover these. An empty file, where every line reads as empty text, so the booleans are false and the scale is zero. CR LF, LF alone, and a missing final line end. A short file. A 0x1A byte, where reading stops. A lone CR, which is dropped, so "1\r00" reads as 100. Boolean words: TRUE, " on " and a Shift-JIS "○" are true, while 0, no, false and F are false. Trailing blanks, which spoil integers and numbers but not booleans. Leading blanks on very long lines, which still parse. Junk after the thirteenth line, which is ignored. A folder sitting at the path should read as defaults.

For saving, I pin down the exact thirteen CR LF lines for a default record. I also pin the scale format: fifteen significant digits with a full stop, so the file does not depend on the locale. Round trips must hold, including the extreme int values and a negative MarkerKind. Saving must replace a longer file completely, leave a folder at the path untouched, and create no missing parent folder. The failure paths are harder to test. I use real files in a temporary directory, not a mocked file system. For a disk that fills partway through, I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, then check that the partial file is gone and that loading falls back to the defaults. /dev/full covers a device that fails on write. A read-only file must still load and survive a failed save unchanged. Permissions do not bind root, so that test skips when run as the superuser.

The limit and the signal handler must be restored straight after the save, before any assertion that could bail out, so that later tests are not affected.

Before I rely on it, the shared support code still needs a look. I need TempDirTest, PathOf, Dir, WriteBytes, ReadBytes and Sjis from the test support header, and the build has to compile and run this file. I also need to confirm that the settings code really behaves as these cases state, especially removing the partial file and stopping at an overflow. If it does not, the tests will show where it differs.